When the help page cannot refresh its topics, it always says "No internet — showing the help saved on this device", even when the server answered with an error status or sent something that cannot be read. Asking a question has the same fault: an error page from the server is reported as no internet. That message points users at their connection when the fault is the server's. The page and the question answer should each say what actually went wrong: no connection, a server error, an unreadable reply, or, for topics, a list that could not be saved on the device.

Today `keltoHelpRefresh` returns an optional `KeltoHelpFetched`. It returns nothing whenever `reply.ok()` is false or decoding gives no topics. The page state turns that nothing into `m_offline`, and a fetched-but-unsaved list into `m_notSaved`. A timeout, a 500, an HTML page and bad UTF-8 all collapse into one boolean, so the page can only show the no-internet line. In `post`, a reply that came but is no JSON object is dropped to `std::nullopt`, the same value as "no reply". `ask` then shows `kNoInternet` even for a server error page, and a 429 with a text body shows no internet instead of too many requests.

For the refresh I want a result that always carries a reason: optional topics plus a `Problem` value (None, NoInternet, ServerError, Unreadable, NotSaved), with `problemText` giving each one its own English line. I switch on `fetch::Outcome` with no default, so a new outcome later gets flagged by the compiler instead of falling into some bucket without anyone noticing. Timeout and Network mean no internet, HttpStatus means a server error, and NotUtf8, NotJson and WrongShape mean unreadable. I could keep the boolean and add a second field for the reason, but one enum with NotSaved as a member means the page holds a single `m_problem`. `offline()` then simply means any problem other than None and NotSaved.

The tricky case is a good reply that decodes to no topics. If the JSON holds an array, either under "topics" or as the bare top-level value, the server spoke the format and gave nothing usable, so I count it as a server error. That covers an empty list and a list of non-objects. An object with no "topics" key, or a bare number, is not a help list at all, so it is unreadable. A 204 and a 500 that carries valid topics should both count as server errors, because the status governs. A body cut short should read as no internet. I expect the fetch layer reports truncation as a Network outcome, but the test will confirm that.

For `post` I stop dropping non-object bodies. `PostReply` gains `isObject`, and only a missing reply stays nothing. `ask` keeps its order: no reply means no internet, then 429 means too many, so a 429 with a text body now gets the right line. After those, a non-object body gives `kAnswerUnreadable` for a 2xx status and `kAnswerServerError` otherwise. I build the `PostReply` into a named local before `co_return`, because GCC 12 mishandles a braced temporary in that position.

Other places need to change too. The header loses `KeltoHelpFetched` and documents the new struct and the relaxed `post` contract. `KeltoHelpPageState::load` stores `fresh.problem` and takes `*fresh.topics` when present. `notSaved()` goes away, so whatever page code read it, or showed the offline line, still needs a look to use `problem()` and `problemText`.

The tests should run the failed-fetch table with an expected problem per row. Empty list, empty bare list and a list with no objects give ServerError, as do status 500 with topics, a 503 HTML page and a 204. A body with no topics key, non-JSON, bad UTF-8 and a bare number give Unreadable. No answer and a body cut short give NoInternet. Every row must still keep the saved copy on screen and in the store. On the ask side, the "too many without JSON" case should now expect the too-many line, and there should be rows for a non-JSON 2xx reply and a non-JSON error status.